Audio notes (note type 1) open as ordinary note windows with no way to play the recording. They should carry a small play control in the bottom-right corner that stays in place on resize and follows language changes. Text notes should stay exactly as they are.

Right now SetNoteType is an inline setter that only stores FNoteType. Nothing reacts to a note becoming an audio note. The window handles WM_RESETAUDIOCTRL by returning true and doing nothing else. So a voice note looks like a plain text note, and there is nothing to play it with. I'll move SetNoteType out of line and keep a nullable pnlPlay pointer, a forward-declared TAudioPlayPanel. When the type is 1, I create the panel lazily, give it the play pixmap and the note's NoteId, place it, and show it. For any other type I only hide an existing panel. Text notes then never allocate one, and a note whose type changes back simply hides its panel.

PlaceControls, WM_RESETAUDIOCTRL and WMUpdateLanguage each have to forward to the panel when it exists. The panel sits 10 px in from the bottom-right corner, sized 66×28. One edge case: NoteId is copied at the time SetNoteType runs, so the id probably needs to be set before that. A test should check that a type-1 row gets a panel carrying its id at the right spot, and that the panel follows a resize. It should also check that a text note has a null pnlPlay, and that EnableMmoNote leaves an audio note not editing.